The Setup console's client list freezes the window once it holds many clients. Clicking a column header to re-sort sorts the whole list on the window's thread. A refresh can also arrive after the user has picked a new order while the refresh's copy was being prepared. When that happens, the new table is merged in on the window's thread as well. At the list's upper bound, either case takes longer than a frame. Sorting and re-planning a refresh should stay off the window's thread, so the console remains responsive while the result stays correct.

Today `ShowClients` reads the header's sort column and direction and tries `TlxClientsModel::ApplyMerge` with the plan made from the held copy. If the list changed since the copy was taken, for instance because a new order was chosen meanwhile, the plan no longer fits. The code then builds `MergedTable` and runs `MergeClients` directly on the window's thread. Separately, a header click goes through the tree view's automatic sort, which sorts the store in place on that thread. Both paths are costly for a large list. The view now offers `OnOrderOffThread`. For a flat store of at least `kOrderOffThreadFrom` top-level nodes, it runs a job on its own thread and arranges the result on the window's thread, but only if the store's edit count has not moved. So the clients page only needs to hand it `OrderOfRecords<TClientNode>` with `TlxClientsModel::CompareClients`, the same comparison `OnCompareNodes` already uses.

For the stale-merge case I don't want to merge on the window's thread the first time the plan fails. Instead I take a fresh `HeldClients` snapshot of the store, plan again with `PlanMerge` through `AwaitOffThread`, and try `ApplyMerge` once more. The snapshot goes behind a `shared_ptr` so the job owns it while it runs, and `Copy` is then pointed at it. The sort column and direction must be re-read on every attempt, because the header can change while we wait. This could loop forever if the user keeps changing the order. So I cap it: on the third attempt the table is merged on the window's thread, as today. I'd rather bound the retries than chase a moving target. Feeding `Merge` to `MergedTable` after a failed `ApplyMerge` assumes `ApplyMerge` leaves it intact when it declines. The current code already relies on that, but it is worth a look.

Waiting off the thread opens a new exit. If the call is abandoned while awaiting, `AwaitOffThread` probably throws `ECallDropped`. That must not be caught by the generic `std::exception` handler and shown as a clients failure, so I rethrow it first. The `setEnabled` and count updates stay after the loop and run only on success.

Tests should pin down three things. A merge whose plan goes stale is re-planned and ends with the right rows in the current order. After the third attempt the list falls back to the in-thread merge and still ends consistent. A dropped call propagates rather than showing an error. The view-level tests already cover ordering off thread, re-sorting after edits, and a newer sort superseding an older one.